The year's export dialog has a separate box for each extra kind of event: sabbats, eclipses, retrogrades, full moon names and supermoons. Nothing checks that each box governs only its own kind. A box could quietly pull in another kind, or leave its own out, and no one would notice until a user's calendar came out wrong. I want each box proven on its own. With one box ticked and everything else unticked, including the quarters and signs, the year's file should hold that kind alone, in the number the year calls for.

The existing export test, exportToACalendarFile, compares one whole file against expected text. It does not isolate the year's extra kinds from each other, so a box wired to the wrong generator, or a kind that ignores its box, could slip past. I want a data-driven test with one row per box: the box's object name, the UID prefixes that kind writes, and the expected count. Each kind's events carry a UID that starts with its own prefix, so reading the UID lines tells me which kinds ended up in the file without parsing dates or summaries.

I fix the place and year so the counts are definite: Europe/Berlin, 2026, through optThisYear. There are 8 sabbats and 4 eclipses. The full moon names give 14 events: 13 full moons, with the second one in May also counted as a blue moon. No month has two new moons, so no black moon appears. I still accept the moonname, bluemoon and blackmoon prefixes for that box, since they all belong to it. For retrogrades and supermoons I would rather not pin an exact number that depends on orbital detail, so a count of -1 means "at least one". For supermoons the prefixes include micromoon, which the same box controls.

To tick one box alone, I walk every QCheckBox the dialog owns and set it checked only when its objectName matches the row. That also clears the quarters and signs, which is what I want. It does assume that every checkbox in the dialog is a kind of event. If some unrelated checkbox ever appears there, this will need a look. The save path comes through services->saveAnswers into a QTemporaryDir. Pressing Return accepts the dialog, and QTRY_VERIFY waits until no frmExportCalendar child is left before I read the file.

The test pins two things: the number of UIDs, or that there are some, and that every UID starts with one of the row's prefixes. The count's failure message lists the UIDs found and the prefix check's names the stray UID, so a leak shows at once what crept in. I need to declare the _data and test slots beside the other private slots. I also use std::any_of, so <algorithm> probably needs to be included if it isn't already. If a row fails, the fault is in the dialog's wiring or in a generator, and I fix it there rather than loosen the test.